Two handlers, one for the download transfer's states and one for the toolbar's clicks, each keep their own private helper that runs one step and, if that step throws a standard exception, skips it and goes on. The two copies have already drifted apart: one reports whether the step ran through and the other reports nothing. I want a single shared helper in the components library that both handlers use. Every step should behave exactly as it does today, so that later fixes to this skip-on-failure rule only have to be made once.

Right now the download engine's anonymous namespace defines a template `Step` that calls the function and returns true, or returns false if a `std::exception` escapes. The toolbar commands file has its own `Step` that does the same thing but returns void. Both files already put `using namespace components`, and the components error header already holds `AtStep`, which takes a step name and returns whatever the function returns. That makes the header the natural home for a general "skip this step on failure" helper.

The real problem is duplication. Nothing is broken, but the two copies have drifted once already. The download engine depends on the boolean result. In `Receive`, `written` is built from the results of opening, writing and closing the file, and a single failed chunk write must leave the file counted as short. In `Complete`, a failed `Rename` has to stop the handover. The toolbar just ignores the result. So the shared version has to be the one that returns bool, and the void callers can discard the value. I won't mark it nodiscard, because the toolbar's calls would then warn.

For the name I'm picking something more descriptive than `Step`. A bare `Step` in the components namespace, pulled in through `using namespace` in both files, is too generic. It would also sit awkwardly next to `AtStep`, which has a different shape and purpose. `SkipOnFailure` says what happens to the step. I'm not folding this into `AtStep`. That one needs a step name and passes the function's result back, while these call sites have no name to give and want only a ran-through flag. Changing `AtStep`'s contract would also affect its existing users.

The behaviour must not change at all. Only `std::exception` and its subclasses are caught, and anything else still propagates, as in both old copies. Side effects the function made before it threw stay in place. For example, `file` in `Receive` stays null if `OpenForAppend` throws, and the later `file->Write` step then dereferences that null pointer, which throws nothing its guard can catch. The order of `written = SkipOnFailure(...) && written` stays the same, so every write is still attempted even after an earlier one fails. In `OnStateChanged` the kError message box, the unload and the toolbar refresh each stay separately guarded. `inProgress_` is still set outside any guard.

Beyond replacing every call in both files and deleting both local templates, the toolbar file needs `#include "components/errors.h"`. The download engine file needs a look to see whether it already includes that header, and it should include it directly rather than relying on a transitive include. The anonymous namespace in the download file stays, because `LengthOf` still lives there. The toolbar file's anonymous namespace becomes empty and can go. I'll also search the project for any other private `Step` copies that should move to the shared helper.

A test of the helper itself should pin down three things: it returns true when the function completes; it returns false when the function throws a `std::exception` subclass; and a non-standard throw, such as an int, still escapes. A handler-level test should check that a throwing file write in `Receive` leads to the temporary and final files being deleted rather than to `Complete`, and that a throwing rename in `Complete` leaves `endDownload` unset.